The test support helpers, and nearby PTY and spawn code, do not match the project's formatting style. There are over-long or awkwardly wrapped declarations, unbraced one-line if/else bodies, and misordered includes. These should be brought into line so that the formatter check passes cleanly and reviews stay free of style noise. Behaviour must not change.

In this header, `read_to_end` has its parameter list wrapped under the opening parenthesis. The formatter wants it broken right after the parenthesis instead. `parse_report` puts its `if`/`else if` bodies on the same line without braces. That form is allowed by the compiler, but our style wants every branch body in braces on its own lines. Across the related files the same kind of drift shows up: the own header is included before system headers, long `spawn_process` calls wrap mid-argument, initializer arrays run past the column limit, and a comment is misaligned by one space. I'm only reformatting, so the logic of `parse_report` stays exactly as it is. A "key: value" line still splits at the first ": ", a bare "end" line still records an empty "end" entry, and other lines are ignored.

No new test is needed, because the existing suite already exercises these helpers. It should still pass unchanged, and the formatter check should report nothing. One place to double-check is a test row that built "\n\x1a" "after" from adjacent string literals. I'm rewriting it as `std::string("\n\x1a") + "after"`, which must give the same bytes. I also want to confirm that putting the system includes first in the PTY files doesn't break compilation.